Faces that the font engine builds from a document's data, including Forge-style embedded fonts, are named after their memory address. Names should instead hold a number that the context's engine has not given to any other face. That way no address shows up in a face's name, and a freed face's address, reused later, cannot give two faces the same name.

Right now EmbeddedFont_create builds the face name as "vexlanEmbedded:Forge:" plus the face pointer printed with %p. The embedded TrueType path and the width-face path in the document-fonts code do the same. A name built from an address exposes that address. It is also not unique over time: once a face is released, a new face can get the same address and therefore the same name. I want a counter per engine, faceSerial, advanced under the engine's lock by FontEngine_nextFaceSerial. A pointer-derived hash would still depend on addresses, and a global static counter would be shared across contexts.

In EmbeddedFont_create I call the helper with the context and print the result with %u. The helper returns 0 when there is no font engine, so the name still forms, with 0 in it. FontEngine_finishWidthFace increments fe->faceSerial directly. The header says a caller already holding the engine's lock does that, which probably applies there, but it still needs a look. Tests should check that each name is the prefix plus a nonzero number plus the expected tail, and that two faces opened from the same program get different names.